Passing a folder to tessor's `stitch` or `info` commands is refused today with "is a folder, not a file". Users want a folder to be searched for DICOM images instead. If the folder holds no image, the tool should say so plainly, exit with status 1, and write no output file.

The robustness test uses ExpectRefused to assert that a folder argument is rejected with "'<folder>' is a folder, not a file". Input handling probably treats every argument as a single file, so a directory is an error. The wanted behaviour is for a folder to count as a place to look for images. That means the folder check in the input code has to become a search of the folder's contents, and every command that takes inputs needs it, not just one path. Where exactly that check lives still needs a look.

The empty folder is the edge case the test can pin down. It should give exit status 1 and exactly "tessor: no DICOM image in the folders given (0 other files)". The count of non-image files is useful in that message. I check both `stitch -o` and `info`, and I assert afterwards that `out` does not exist, so a failed search never leaves a partial file behind. The other refusal cases for missing, empty, text and truncated files stay as they are.